Modal warnings such as the cut warning should dim the main window behind them while they are open, so it is clear the rest of the window cannot be used. The shade must go away as soon as the warning is dismissed. The per-language screen test should check this and should still fit a more ordinary window height.

The language walk-through test currently opens the cut warning, takes its picture, clicks cutCancel, and then only waits until no visible child named cutWarning remains. With a shade laid over the window while a dialog is up, that check is not enough: a leftover overlay would swallow the next click on discardButton, or would quietly sit over the window in later screenshots. So after cancelling I also wait until the window has no child widgets named dialogBarrier at all. I use findChildren rather than visibleChild because a hidden but undeleted barrier could still be left over, and I want the test to insist it is gone. The name dialogBarrier has to match whatever object name the overlay code gives its widget; that still needs checking.

I also shrink the window from 1280 by 1700 to 1280 by 1180. This is probably so the screens and the shaded window are checked at a more realistic height, but the pictures taken at the smaller size need a look afterwards. The rest of the test, including the reported value of 200 after discarding, stays as it is.